In the test server, a table behaviour counts a client message as answered the moment its handler has only queued the replies. A test that waits on that count can therefore look at the transcript before those replies are logged. The count should rise only once the queued answers have actually gone out, so that waits on it are reliable.

Today the opening and whole-game behaviours call session.reply and playOpponentStep, then do ++game->answered right away in the handler. Those replies are only pushed as ServerAction entries. runActions works through them later, and only then do packets get written and logged. So a test waiting for answered to reach some value can race ahead of the transcript. I can't just move the increment, because the handler has no hook that fires after the queue drains. I could poll the action queue from the test, but it is simpler to let a session queue a callback. I will add a Call kind to ServerAction that carries a std::function, and a ServerSession::afterActions that pushes one. runActions runs it in order, on the server thread, after everything queued before it. It skips an empty callback.

The behaviours then go through a countAnswered helper that increments under game->mutex inside the callback. Because that increment now happens on the server thread rather than in the handler, it takes the lock. The callback must capture the shared_ptr so the game outlives the queued call. I should check how StopReading and Pause sit relative to a Call. A test should wait on answered and then assert that the replies for that message are already in the transcript.